The embedding manager tests have grown repetitive. Three small tests each build a fake model and a manager just to check one path: sentence vector scaling, word averaging weighted by length, and the word-model-only fallback. The literal lists in the batch and ranking tests are also wrapped in heavy boilerplate. This makes the file hard to scan and slow to maintain. I want the behaviour of the lookup order covered in one place that reads as a single story, and the string lists written plainly. What is checked should stay the same in substance.

Right now `SentenceVectorIsScaledToUnitLength`, `WordAveragingWeighsKnownWordsByLength` and `WordModelServesOnlyWithoutSentenceModel` each set up their own `FakeEmbeddingModel` and `EmbeddingManager`. Together they describe one rule: try the sentence vector for the whole trimmed text, then average the text's words weighted by length, and only without a sentence model fall back to the word model. Split across three tests, that order is hard to see. I'll fold them into one test whose name states the sequence: `SentenceVectorThenWordsWeighedByLengthThenWordModel`.

The first two tests can share one fake model if its table holds "meeting notes" → {3, 4} plus "quick" → {1, 0} and "fox" → {0, 1}. The first call on "  meeting notes\n" still has to come back as {0.6, 0.8}. The second call on "The QUICK fox, it ran x!" still finds no whole-text vector and drops to the words. The catch is that `model->asked()` now also records the earlier sentence lookup. So I compare `asked().mid(1)` against the same list as before: the full text, then "quick", "fox", "ran". That keeps the real point pinned: stop words "the" and "it" and the too-short "x" are never asked for, and "ran" is asked but adds no weight. The expected vector stays the normalized {1.5/2.8, 1.3/2.8}. The comment that explains this moves up next to the call.

For the word-model part I need a second manager built with `source(nullptr)` for sentences and the "invoice" model for words. I name it `wordsOnly` so it doesn't clash with the first manager. "Invoice overdue" should still give {0, 1}. For "zzz yyy" I keep the check that the result equals `EmbeddingManager::fallbackEmbedding` and that the capture holds "🔍 No valid word vectors found for text: zzz yyy". I drop the separate check for the "🔄 Using fallback embedding for" line. Comparing the returned vector to the fallback already shows the fallback was used, and checking the message text as well mostly ties the test to wording. The `DiagnosticsCapture` still has to be created before that call, so the ordering matters when I collapse the statements.

In `BatchMatchesSingleCalls` and `RelatedClipboardTextRanksFirst`, the lists of items and queries are just data. Wrapping each entry in `QStringLiteral` roughly doubles their visual weight. Plain literals read better, but this relies on `QStringList` accepting `const char *` through implicit conversion. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII` or a similar restriction. The "°C" in the sourdough item is not ASCII, so I also need to confirm the conversion treats it as UTF-8, which Qt 6 does by default. The assertions in these tests don't change, including that `batch[1]` is empty for "ab" and that there are four results.

Nearby test files get the same kind of tightening. In the text preparation test, the three too-short cases become a small table loop with the length formatted into the message. The encoder reference tests merge vectors and token ids into one test and take a plain key. The model-loading test inlines its temporary copy of the real model set. None of that should change what is asserted. After the edit, the suite should run with the same skips when no model is present; the merged embedding test itself needs no model, since it only uses fakes.